The note editor has no way to undo or redo edits. A user who makes a mistake while editing a note cannot step back or forward through their changes. Add Undo and Redo with the usual keyboard shortcuts and buttons on the formatting toolbar. They should be available only while the note is in edit mode.

Right now TEditorForm builds two toolbars in createToolBars. The second one is a FormatToolBar that wires up properties, search and print. EditModeBtnClick switches the title and tags between read-only and editable, and enables or disables secondBar's editingControls. Nothing exposes undo or redo. The document command table maps names like fontsize and forecolor to engine commands, so adding undo and redo entries there lets the form use the engine's own editing history. I prefer that to keeping a separate history, because every edit made through the engine already goes into it. Formatting commands will then undo together with typed text.

I'll add a createEditActions helper that createToolBars calls once at its end. It creates UndoAct and RedoAct with standard shortcuts and puts their buttons on the second toolbar. EditModeBtnClick needs to enable or disable both actions alongside the other editing controls. Otherwise the shortcuts would still fire in read-only mode. Since the actions are created during toolbar setup, they already exist before edit mode is toggled. Their starting enabled state should probably match the toolbar's initial editing state, and that still needs a look. A test could check that undo and redo map to engine commands, and that the actions follow edit mode.